After encrypting in the graphical app, nobody is told when decrypting the zlt file will not give the source's name back ("foto.jpeg" returns as "foto.peg", "liesmich" as "liesmich.ich"). The app should say so right after encryption, while the original name is still known, and stay silent when the name will match.

Right now ComesBackNote is declared in this header next to TargetInFolder and DerivedTargetFor. It takes the source's file name, compares it with the file name DecryptedName produces for the target and extension field, and returns texts::ComesBackAs or nothing. The GUI's Start_Click never calls it, so the warning never appears there. I want the check in a small unit of its own, a header the GUI can include without pulling in the target-naming helpers. That means this header no longer needs <optional>, and the source file no longer needs path_helpers.h. Any existing command-line caller probably needs the new include; that still needs a look.

In Start_Click, the note belongs only in the encrypt branch, computed with ExtensionField(source) and shown as an OK-only message. Tests should check three things. The function returns nothing when the names match. It returns the expected text for the "foto.jpeg" and "liesmich" cases. Decrypting never shows the message.